When a model's optimum sits at the kink of an @ABS, Ipopt creeps towards the point and never meets its own convergence test. The run ends as a failure or runs out of iterations, even though the point is already optimal. Such runs should stop early and report the point as locally optimal.

The header declares NlpCore with overflow bookkeeping and the Ipopt entry points, but nothing lets the intermediate callback tell that an @ABS kink is what stalls the run. At a kink the objective or constraint is not differentiable, so the interior-point stationarity test cannot be met, and the run looks like a failure. I want a separate test of a kinked point: take each @ABS at its kink as either of its linear sides, linearise each side's model inside that side's region, and check that x is already the LP optimum. I'll declare it as kinkCertificate(BRmodel*, x).

NlpCore also needs lastX, the last point where the objective was evaluated, and a hasKinks flag so that models without kinks skip the check entirely. The code that fills both fields still needs a look. The callback should run the check only every so many iterations, and only when the point is primal feasible, because the LPs cost time. A certified point has to override Ipopt's own return code in ipoptRun. Tests should cover two cases: a model whose optimum lies on an |x| kink must come back BR_LOCAL_OPTIMAL, and a kinked point that is not optimal must not be certified.